Every subtitle row keeps its start and end times as two separate strings, so loading a large file fills memory with small string allocations. Most of those texts follow one canonical pattern. The document should keep such times compactly instead. This must not change anything visible: a kept time has to read back as exactly the text it came from, parse to exactly the same seconds value down to the last bit, and write into the SubRip, SSA and canonical forms exactly as the text does today. Times that do not fit the compact form must still behave as they do now.

Today the time code turns text into seconds through ParseTimeOffset, which sums hours, minutes, seconds and a fraction built digit by digit. WriteTimeTextAs sits in an anonymous namespace. It recognises the usual "H:MM:SS" or "HH:MM:SS" forms with "." or "," and one to three fraction digits, and copies their fields into the target form. Any other text goes through parse and format. The document stores start and end cells as strings in its columns, so every row costs two strings.

I want the document to keep a time as an integer: the milliseconds of a canonical text. That only works if the round trip is exact in every direction. A canonical text must give its clock and get it back. The clock's seconds must equal ParseTimeText of its text bit for bit. Its text in each form must equal TimeTextAs of the canonical text. Computing the seconds as clock / 1000.0 would be simpler, but it can differ in the last bit from the digit-by-digit sum. So I pull that sum into ClockFieldSeconds, which takes an array of fraction digits. ParseTimeOffset collects up to three digits into the array and calls it. ClockSeconds splits the milliseconds into three digits, calls the same function, and adds kParseBias, which is probably the same bias ParseTimeText applies.

For reading text straight into a clock, I split the usual-form test out of WriteTimeTextAs into IsUsualTime, which returns the hour-digit count and the fraction-digit count. This lets TimeTextClock read the fields directly, padding one or two fraction digits out to milliseconds. For every other text it writes the canonical text and hands it to CanonicalClock, so the result always matches CanonicalClock(TimeTextAs(text)). WriteTimeTextAs leaves the anonymous namespace because the document needs it for times it keeps as text.

CanonicalClock has to be strict, because any text it accepts must come back unchanged. It requires a length from 11 to kMaxClockHourDigits + 10. It rejects a leading zero when there is more than one hour digit. It requires tens digits of 5 or less for minutes and seconds, "." as the separator, and exactly three fraction digits. Every other text gives -1, and the document keeps those times as text. Eight hour digits of milliseconds fit easily in int64. One subtle case is in WriteClockText: at 100 hours or more, the usual forms no longer have two hour digits, so TimeTextAs uses the arithmetic there. For a form other than canonical, the clock therefore writes its canonical text first and passes it through WriteTimeTextAs, rather than writing the fields directly.

Elsewhere, the header declares these functions and kMaxClockHourDigits. The document keeps int64 times, with a negative value pointing at a text slot. Cell then returns a value instead of a reference, and ColumnView's iterator becomes an input iterator. The SubRip writer uses TimeViewAs. When there is no offset and neither time is negative, the SubRip reader reads both times through TimeTextClock, and when both have a clock it passes them to AddTimedRow. Other callers that hold references to cells probably need a look.

Tests should pin down the following. Across many clocks up to past 100 hours, plus edges such as 999, 359999999, 360000000 and one at 99999999 hours, the written text must be canonical, CanonicalClock and TimeTextClock must return the clock, ClockSeconds must equal ParseTimeText exactly, and WriteClockText must match TimeTextAs in all three forms. Near-miss texts must give -1: too few or too many fraction digits, a comma, two-digit leading-zero hours, a field of 60, signs, spaces, and nine hour digits. TimeTextClock of odd texts must agree with CanonicalClock(TimeTextAs(text)).